The headless host hands every effect the composition's shutter angle and phase at all times, even when the motion blur switches are off. After Effects gives no shutter unless both the layer's and the composition's switches are on, so tests see data no real host would pass. The layer pixels an effect gets as input also never show motion blur, even when the switches call for it. The harness should pass the shutter the way After Effects does. When a shutter applies, a layer that moves should be blurred across it. Tests should still be able to ask for the shutter as another host might pass it.

Today FrameTimesAt takes only the composition and a frame number, and it always converts the composition's shutter degrees into shutter_angle and shutter_phase. I am making it also take the TextLayer and fill the shutter only when composition.motion_blur and layer.motion_blur are both set, leaving angle 0 and phase 0 otherwise. Run() passes scene_.layer. Every other caller needs a look too. The existing command test that expected 0x8000 and -0x4000 now expects 0 and 0. The FrameTimes test turns both switches on, and I'm changing its phase to -45 so the phase check is no longer trivially zero. It also checks that either switch alone gives no shutter.

Some effects behave differently on hosts that pass a shutter without these switches. For tests of that, FrameRequest gets a shutter_regardless_of_switches option. For the layer pixels, ShutterSamples truncates the open and close instants toward zero in time units, the way the effect truncates them, then spaces kMotionBlurSamples instants evenly between the two. A new LayerPixelsAtFrame overload takes FrameTimes. It averages premultiplied samples in 16-bit sums, which a static_assert keeps within range. It draws only once when the text, position and explicit outlines stay the same across the samples, so still layers cost nothing extra. Angle 0 gives the single current instant.